The SQL Server generation routines (the BCP format file, the BULK INSERT script and the update script) open warning and error message boxes on their own through the UI port. Sending data for a description that has no table or has a name with a control character does the same. This means a generation cannot run without showing dialogs, and a caller cannot decide how or whether to present them. I want these routines to collect what they need to say, in order, and hand it back. The calling front end then shows it. Warnings must still not stop a generation.

Today `Warn` calls `morvex::uiPort().messageBox` with the title "Avertissement" for each width or ignored-column problem. When `Refusal` returns text, `Open` shows an "Erreur" box ending in "Le fichier n'est pas généré." Each generation does this in the middle of its work. The tests can only read these messages from `port_.messages`. A caller such as `MssqlParamsWindow::generateOne` cannot group them with its own failure message or suppress them. The cause is that showing the message sits inside the library code and not in the front end.

The three `MSSQL_Generer*` functions will take an extra output, `MSSQL_TOLD`, which is a vector of `morvex::UiError`. `Warn` and `Open` append to it and show nothing. A vector fits better than one error slot because a single BCP run can emit several warnings and their order matters. I could pass a callback, but a plain list the caller walks with `showError` is simpler. It also matches what the front end already does for errors. The parameter defaults to `nullptr`, so other callers still compile. Those callers then lose the messages entirely, and for a refusal they keep only the trace, so each of them probably needs a look. `MSSQL_SendDataToSQLServer` gets the same treatment with a single `morvex::UiError*`, because it reports at most one reason for -4 or -5. Its body still has to stop calling the port itself and fill `error` when one is given. The header now includes `<vector>` and `foundation/uiport.h`.

In `generateOne`, the `Step` function pointer type gains the `MSSQL_TOLD*` argument. After the call, every told message is shown before the step's own failure box. So on a refusal the person first sees why, then the generic failure. On success with warnings, they see only the warnings.

For the edge cases, the null-argument check in `Open` comes before the refusal and only traces, so a missing column list adds nothing to `told` and the function returns 1. A refusal adds exactly one "Erreur" entry and returns 1 without opening the file. Warnings never change the return value.

The tests should pin three things. The scripted port must record no messages during a generation. `told` should hold "title|text" entries equal to the old wording: one warning for the delimited ignored column, one for a width below 1, and two for sizes out of range in the update script. A refused description should yield the error entry and no file. I'll add a `Told()` helper to the fixture that asserts the port stayed empty and then returns the entries.